The code mixes British and American spelling: function names such as parseHexColor and parseHexColorAlpha and the RGBQUAD API say "color", but local variables, parameters and constants in the hex colour parser, the drawing helpers and the tests say "colour". Searching and reading become awkward, and new code has no clear convention to follow. Identifiers should use one spelling throughout, with no change in behaviour.

In the hex parser, parseHexColor builds an RGBQUAD named colour. The anonymous-namespace constant colourTextLength, set to 6, sizes the character array and drives the length checks. parseHexColorAlpha copies that result into another colour local and sets rgbReserved. The public names already say Color, so only internal identifiers are inconsistent. Renaming them to color and colorTextLength is a pure rename. The constant has internal linkage, so nothing outside this translation unit depends on it. The logic stays exactly as it is: continuation bytes are skipped, input with any count other than six characters returns the zeroed struct, and a non-ASCII lead byte becomes a non-digit.

The same spelling appears elsewhere, so I'm also renaming the parameter of drawingColor, the test helpers toQuad, makeBitmap and setPixel, the Bitmap::at accessor, and locals and constant arrays in the icon tests, such as kTwoColours and twoColours. Some lines get shorter and fit on one line after reformatting, which is fine. Comments and string literals are a separate question. I'll probably leave prose comments such as "true-colour" alone and limit this to identifiers, and any remaining uses still need a grep. No new test is needed. The existing HexColorTest and icon tests should keep passing unchanged, which confirms the rename changed no behaviour.